Deleting or cutting elements throws away the canvas's grid of element areas, so the next hit test or repaint has to build it again from scratch. On large drawings this makes every Delete or Cut pay for a full rebuild. Undoing a removal also brings back copies instead of the very elements. What we want: removals drop the taken-out elements from the grid without a rebuild. Hit tests must still answer exactly as a walk over every element would, and they must keep doing so after each removal is undone, step by step.

Today the element index keeps up with nudges by refiling entries and counts its rebuilds. Other edits go through the drawing's element list and invalidate the grid. The drawing is gaining takeElements and putBackElements so that Delete and Cut can keep the removed elements themselves for undo. takeElements compacts the list in a single pass and then hands the index the rising positions it removed. The index's followRemoval only trusts that handoff if the grid is valid, if its recorded list-change count matches the one from before the removal, and if the sizes add up. If any of these fail, it falls back to invalidate. So it never answers from a stale grid. It just loses the rebuild saving.

Following the removal is cheaper than rebuilding. Each kept element gets a new position and each removed one is marked gone. That renumbering table lives in the marks' room, which the next query resets anyway. The hard cases sit next to nudges, because refile moves entries and leaves the grid's layout different from a freshly built one. A removal right beside a nudged element, or of the nudged element itself, has to be dropped and renumbered correctly too.

I want a test in the hit-test suite that pins all of this down. It fills the drawing and records the rebuild count. Then it runs a sequence: delete scattered elements including the first and last, cut the front three, nudge a few, delete neighbours of the nudged ones, delete one nudged element, and finally select all and delete the rest. After each step it saves the drawing's blocks and checks that something actually changed. It compares hits against the full walk and checks that the rebuild count has not moved. At the end the drawing must be empty.

Then it undoes the steps one at a time. After each undo the saved blocks must match the recorded state, and hits must still agree with the walk. For undo I check correctness only and not the rebuild count, since putting elements back probably still invalidates the grid. The file's opening comment should also be updated to say that removals drop elements from the grid.